The relay now refuses clients for new reasons: a blob quota, a hello proof that fails to verify, impostors, notices from unverified members, and per-address or per-client shares. It also admits unverified members. The metrics page names none of these refusals and does not show how many members are unverified. Operators need both to see what the relay is turning away and who has not proven a key.

Today `refusal_name` maps each `Refusal` value to the label used in the refusal counters. Any value it does not know falls through to "unknown". The enum is gaining kUploadQuota, kHelloProof, kImpostor, kUnverified, kConnectionShare, kRoomShare, kMemberShare and kNoticeShare. Without matching cases they would all render as "unknown" and merge into one counter. I am adding a case for each, using short snake_case names in the style of the existing ones. kUnverified is the one I rename: it becomes "unverified_notice", because it counts notices that are not recorded, and the plain word would read as a count of members.

`render` also needs a gauge for the new `Metrics::unverified` field, which counts joined members whose hello proved no key. I am emitting it as "unverified_members" right after "members", since it is a subset of that gauge. The code that sets `unverified` on join and leave lives elsewhere and still needs a look. A test should check that every `Refusal` value below kCount maps to a name other than "unknown", and that the rendered output contains the new gauge.